The spawn helper and several test sources do not follow the project's clang-format style. Some lines run past the column limit, some if/else bodies sit on the same line as their condition, brace initialisers are spaced inconsistently, and include blocks are grouped differently from what the formatter produces. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes review harder. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

In spawn_program, the child opens stdin from options.stdin_path or /dev/null, redirects output, resets signal dispositions, applies options.env and, when file_size_limit is non-negative, sets RLIMIT_FSIZE. The parent then waits, records elapsed seconds from a steady clock and turns the wait status into an exit code, or 128 plus the signal number. None of that logic needs to change. The trouble is layout. The line computing result.seconds runs past the limit the formatter enforces, the open call for stdin is split at a different point from where the formatter splits it, and the WIFEXITED/WIFSIGNALED branches put their assignments on the same line as the condition. The formatter also puts a space before the empty brace initialiser on the rlimit and rusage structs.

I will take exactly what the formatter emits rather than tidying by hand. Hand-wrapping might look nicer in places, such as the awkward split inside the spread_delays random expression in the signal test. But it would be undone on the next format run and defeat the purpose. The `struct rlimit limit {}` spacing looks odd, but it is the formatter's choice, so it stays. The same run touches the other test sources: the long spawn_program call and the describe function get wrapped, the switch cases in outcome_name go onto separate lines, the long GifBuilder chains get one call per line, and the gtest include is sorted in with the system headers instead of sitting in its own block. I should check that the include reordering is harmless. These are all standalone headers, so it probably is.

The only check needed is that behaviour is unchanged. The test suites should build and pass as before, and a second format run should leave every file untouched. I will also glance over the other files for any line the formatter leaves over the limit, such as long string literals.